The morning report's week comparison is misleading. It subtracts the whole fleet's totals from a week ago from today's totals, so a drive added or missing on either day looks like a gain or loss of capacity. The comparison should cover only drives recorded on both days, and the line should say how many drives that is.

Right now weekChangeText reads weekBeforeTotals, which totalsOf builds from the whole week-before overview. It then subtracts that from totals(). When a drive joins the fleet, drops out, or simply lacks a recording on one of the two days, the difference shows up as capacity or free space that never changed. The day-before falls already pair drives by server and drive letter. I want the week change to pair them the same way. So the digest should compare each drive recorded on the reference day with that same drive's recording from a week earlier. It should count how many drives matched and sum their capacity and free-space differences. Matching drives this way, rather than trying to correct the fleet totals, keeps the numbers honest. It also gives a drive count the reader can check.

The text then reads "seit dem <Datum> (N Laufwerk/Laufwerke an beiden Tagen): Kapazität …, frei …". The noun is singular when N is 1. It stays empty when no drive matched, which replaces the old check for nothing recorded a week before. The header comment has to match this wording. The mail test should pin the exact line, including how it wraps past 76 characters.